StorePlayer takes its mode as a plain int, even though PlayerRegistration declares a mode enum. Any integer compiles, and a wrong value silently counts as a modify. Callers should only be able to pass add or modify, and the compiler should catch mistakes.

Today StoreMode is an unscoped enum with kAdd = 0 and kModify = 1, but StorePlayer(int mode, RegistrationForm&) takes an int. Inside, it checks mode == kAdd, so every value other than 0 is handled as a modify. Because the enumerators convert to int, nothing stops a stray integer from reaching it. The tournament dialog has the same weakness: an int mode with constants 0, 1 and 2, duplicated in TournamentDefinition and NewTournamentDlg. I am moving that one to a scoped TournamentDialogMode along the same lines, so both follow one style.

I am making StoreMode an enum class with Add and Modify and changing the signature to take StoreMode. I am not keeping int with a range check, because the type alone rules out bad values. The numeric values are no longer needed, since the code only compares them. All callers need updating: AddPlayer, ModifyPlayer, and the registration and print tests, which become PlayerRegistration::StoreMode::Add/Modify. The header comment should name Add and Modify. The existing tests already cover refusing an add and allowing a modify at capacity, so behaviour should be unchanged and they should pass as before.